Matrix construction accepts any non-negative row and column counts, even when rows × cols is too large. Element positions and index arithmetic then exceed an int and go wrong. Such shapes should be refused with the usual "Not appropriate column or row number" error, and callers with wider sizes should be able to pass them straight through.

Today MatDefClass and MatZDefClass take int rows and cols and reject only negative values. The element count is computed in long, but nothing stops rows × cols from passing the int range. Code that later indexes the matrix with int arithmetic then overflows, and MatElem multiplies (i - 1) by cols in int as well. Widening these two declarations to long lets callers hand over sizes computed in long, such as the extent of an index list or a ramp count, without a silent narrowing first. The check itself then runs in one place. I replace the negative-only test with a shape predicate, MatSizeFits. It checks that neither size is negative and that cols ≤ limit / rows when rows is non-zero, so the product is never formed and nothing overflows.

After the check passes, the stored rows and cols narrow to int32_t. The MatSetContext guards in MatDef, Z, I and similar need the same predicate so the error context still appears. MatSameClassDef and MatSameClassZDef widen to long too. Tests should cover these cases:
- Negative sizes still fail.
- Zero rows with any column count is accepted.
- A shape just over the element limit fails through the named function rather than wrapping.